Turning samples back into rows in the sideways block is slower and hungrier than it should be. Turning rows into samples is done entirely in registers. The way back copies every run into a second buffer of the same size, then reads it again to pull the rows out. That costs an extra allocation and memset, and for 8 or 16 rows it costs an extra pass over memory on each call. I want the way back done in registers as well, with no second buffer. The output must stay the same for 4, 8 and 16 rows, for partial row counts and for ragged tails.

Today the way back works in two steps. For 8 or 16 rows, DeinterleaveGroups reads runs_ as 32-bit words. Each word holds four rows' bytes of one sample. It uses LoadInterleaved2 or LoadInterleaved4 to split those words into per-group arrays inside groups_, which holds capacity_ * Rows() / 4 words, and it is memset at construction. With 4 rows, Group(0) is just runs_. Then, for each group of four rows, LoadInterleaved4 on bytes splits the words into four row vectors. Whatever is left after the last whole vector is copied one sample at a time inside each group. The detour exists because Highway's interleaved loads stop at four streams, so 8 or 16 rows cannot be split in one step.

The turn itself already avoids this. TransposeBlocks interleaves neighbouring vectors by bytes, then 16-bit pairs, and so on, until each 128-bit block holds every row's byte of a few samples. Interleaving is close to its own inverse. If I load vectors shaped like the turn's output and run the same rounds, I should get rows back. So I will load vector k so that its block b starts at runs + blockRows * t + 16 k + b * 16 * blockRows. That block covers samples 16 b + (16 / rows) k onward, and the blocks step by 16 samples. After TransposeBlocks, which runs log2(Rows()) rounds, I add byte rounds until there are four rounds in all. Each block then holds 16 consecutive samples of a single row. The row is k with its bits reversed, which the existing BitsReversed helper gives. I then write each vector's blocks 16 bytes apart into that row. On wide targets the load needs a strided counterpart to StoreBlocks. It splits the vector into halves recursively and puts them together with Combine, and it is a plain LoadU when the vector is a single block. I also need a small log2 of Rows() so I know how many byte rounds to add.

A wider interleaved load does not exist, and keeping two passes is exactly the cost I am trying to drop. This approach reuses the transpose code I already trust and keeps everything in registers. Once it is in, groups_, Group, Words and DeinterleaveGroups can all go, along with the groups_ memset. The memset of runs_ stays, since the turn still reads slightly past the last sample. WordVectorTag may be left unused after this, so that needs a look. The file's opening comment also has to describe the new way back.

Several edge cases need care. When rowCount is less than Rows(), the vector loop still computes every row but only stores a vector whose reversed index is below rowCount. The scalar tail now loops over rowCount rows reading runs[blockRows * t + r], not over groups. The vector loop runs only while t + n8 <= count. Its highest read is therefore the last block of the last vector, which ends at runs + blockRows * (t + n8), still inside the filled samples. Each step produces n8 samples per row, as n8 / 16 blocks of 16 samples each.

The part I trust least is the permutation. It depends on whether BitsReversed reverses the index over log2(Rows()) bits or over a fixed four, and on the sample order inside each block after the extra byte rounds. I will work it through on paper for 4, 8 and 16 rows before relying on it.

A test should turn random rows into samples and back, then compare byte for byte. It should cover 4, 8 and 16 rows, rowCount both equal to and below Rows(), counts that are and are not multiples of the vector length, and nonzero begin. It should run on every target that Supported() accepts, so the 256- and 512-bit block strides are exercised, not only the single-block LoadU path.